The test helper namespace that holds the recording harness (Asm, Text, Lines, Reset, SetPoolTable, AssertionReport) is spelled test_recorder. The tests should refer to it under the project's PascalCase namespace spelling, TestRecorder, in every suite that uses it: crypt, driver core, switch, streng, poolacc, binding and arithacc. This keeps the test code in one naming style and keeps it building once the helper namespace carries that name.

The crypt tests pull Asm and Text in through using-declarations from test_recorder. They also call test_recorder::Reset() directly between sub-cases: once in EpochControllerIgnoresTheIncrement, and once per row in KeysAreWrittenLeastSignificantWordFirst. The helper namespace is being renamed to TestRecorder. Every qualified reference and every using-declaration has to follow, or the file stops compiling.

I could add a namespace alias so both names still work. That would keep the old lowercase spelling around and leave two names for one thing, so I am doing the plain rename instead.

The other test files have the same pattern, so I update them in the same pass. That covers driver core, switch, streng, poolacc, binding and arithacc, where SetPoolTable, Lines and AssertionReport are also qualified. The helper's own header and source, and the RecorderTest fixture, probably declare or use the namespace and still need a look.

No behaviour changes. Each Reset call stays exactly where it is, so every sub-case still starts from an empty recording. The existing expectations on Text() and Lines() are the test: if they all pass unchanged after the rename, the rename is complete.